Extracting block candidates searches the page for vertical rules and then searches it again for the sides of ruled boxes. Both searches follow the same pieces of rule, so the work is repeated. I want one pass that gives exactly the same rules and side candidates, so page analysis costs less.

In `ExtractCandidates`, `FindVerticalRules` runs with default settings. `FrameSideCandidates` then runs with those rules as its gutter rules. Each search cuts the any-ink plane into bands, finds the rule pieces, joins them into chains and measures the ink beside each chain. The side search probably does this with settings that differ only in what they accept, not in how they build chains. My plan is to turn the body of `FindVerticalRules` into an internal `VerticalRules` that takes a list of settings. The settings must all share band, widest, inkedBandShare, clearBandShare and bandsMissed, and these come from the first entry. It builds the pieces and chains once and drops a chain early only when it is shorter than the shortest ruleLength of all the settings. Each settings entry then applies its own length and beside-ink tests. An empty list returns nothing.

A new `FindVerticalRulesAndFrameSides` returns the rules and the side candidates together. `ExtractCandidates` moves both out of its result. I keep the old functions for other callers. A test should check, on a page with a column rule and on a page with a ruled box, that the one search equals the two separate searches in both content and order.